Opening a JPEG that embeds an RGB colour profile (Adobe RGB, Display P3 and the like) does not convert its pixels to sRGB while reading. Only CMYK files have their profile applied. The RGB profile is simply kept in the metadata, so wide-gamut photos can look washed out or shifted, unlike other readers and lcms. RGB JPEGs with a usable profile should come out in sRGB, and the profile should no longer be reported as pending once it has been applied. Files with sRGB or unusable profiles should keep every byte. This must not make large photos noticeably slower to open.

Today `CJpegImage::Read` builds an ink conversion only for CMYK files. `Read` clears the ICC data, and `ReadJpegRows` then pushes each scanline through `inkProfile`. For three-component files, `ReadJpegRows` only swaps red and blue into the bottom-up buffer, and `m_metadata.iccProfile` stays as it was, so the embedded RGB profile is never applied here. The fix is to build an `SrgbConversion` from that profile with `Input::Bgr`, because the buffer already holds BGR by then. `FromProfile` probably gives null for sRGB or unusable profiles, and in that case nothing should change.

The simplest route would copy the ink path and convert each scanline inline. That makes the colour work strictly serial with decoding, which hurts on big photos. A single pass after decoding costs the same time. Instead I want the conversion on a second thread that trails the decoder. `ReadJpegRows` takes an optional `ConcurrentRowConversion*`. Each time `output_scanline` reaches a multiple of 16, it reports the index of the last finished row, `output_scanline - 1`. After a successful read, `Finish()` handles any rows past the last report, so heights that are not a multiple of 16 are covered. Only after that do I clear `iccProfile`, since the profile has now been applied. Holding the converter in a `std::optional` keeps the no-profile case free of any thread.

A few edge cases need care. Scanline 0 is the last row of the buffer, so the converter must map decoded row indices onto the bottom-up layout. I need to check how `ConcurrentRowConversion` treats the `bits`, `rowBytes`, width and height it is given. On failure, libjpeg's `longjmp` only unwinds within `ReadJpegRows`, and then `Read` throws `CArchiveException`. The optional's destructor then runs while the worker may still be busy, so I still need to confirm that destruction without `Finish()` stops and joins the thread cleanly. Grayscale and CMYK files are unaffected, because the RGB path is gated on `components == 3`.

A test should encode a JPEG with a wide-gamut RGB profile and compare the opened pixels against lcms, as the existing wide-gamut profile tests do. It should use a height that is not a multiple of 16 so the tail rows are exercised. It should also confirm that sRGB and unusable profiles still leave every byte, and that the metadata no longer carries an applied profile.